The simulated driver cannot yet stand in for NVML on the native path. A scenario has no way to give a GPU separate encoder and decoder loads, to make a GPU drop off the bus from a chosen time, or to make its calls stall for a while. That leaves the Agent's handling of these cases untested. Scenario authors should be able to write `encoderLoad` and `decoderLoad` readings, `lost <seconds>`, and `hang <start> <seconds>` on a gpu line. Encoder load should follow the video engine load unless it is set explicitly. A malformed line should be reported as an error and leave the GPU unchanged.

Today `parseGpuLine` knows the flag keys such as `physical`/`tcc`, `pstates` and `domains`, plus the named reading models, and `SimReading` ends at `Pstate`. The NVML side answers only init, handle lookup, PCI info and driver model. The native Agent also asks NVML for names, clocks, utilisation, encoder and decoder utilisation, memory, temperature, power, fans and P-state, and it has to cope with `NVML_ERROR_GPU_IS_LOST` and with calls that block. I am adding those exports, and they need scenario state to read from.

Encoder and decoder become two more `SimReading` entries, so they get ramps and other models for free, and their names go into `kSimReadingNames`. Most scenarios never mention the encoder, and it should still report the video engine load, as a real card mostly does. The obvious trick is to treat a zero model as "not set", but `encoderLoad 0` is a legitimate request. So I mark each reading model `given` when the scenario writes it, and `encoderLoadModel` picks the encoder model only when it is given. The decoder has no fallback.

Loss and hang are per GPU. `lostAt` is a time, and `gpuLostAt` is true from that second on, inclusive. A negative `lostAt` means never. The hang is a window `[hangFrom, hangFrom + hangSeconds)`, and `gpuHangWait` returns the time left in it, so a call made mid-window sleeps only until the window ends. The caller sleeps per device, so other GPUs keep answering. The parser rejects a `lost` without exactly one non-negative number, and a `hang` without a non-negative start and a length above 0. Because errors return before `gpus[index] = gpu`, the GPU is left as it was. The `SimGpu` defaults must mean "not lost, no hang", which I need to check.

The test should parse each line after `gpu 0 physical` and check several things. Error presence must match the row. Encoder must default to the video engine load and must honour an explicit 0. A decoder ramp must evaluate at t=2. Loss must switch exactly at its time. The hang wait must be full at its start, partial in the middle and zero at its end. Bad `lost`, `hang` and bare `encoderLoad` lines must fail and leave the defaults.